Bytes the device sends without being asked are left sitting on the line, so the next command's answer gets mixed up with them. Those waiting bytes should be collected before the next exchange, without blocking. A run whose device disappears midway should also end with a distinct, meaningful exit status on Windows.

The Windows port class can only wait for one byte at a time through readByte. The Port interface now asks each port to hand over whatever the device has already sent, up to a limit, without waiting. On Windows, reading with the usual timeouts could block. So I first ask ClearCommError for the COMSTAT, and cbInQue tells me how much the driver holds. I request only the smaller of that and the room left under the limit. Room left is limit minus bytes.size(), clamped at zero, so a string already past the limit takes nothing. A ReadFile for at most that many bytes should return at once. I append only the count it actually delivered, and I quietly give up if either call fails.

The header also wants exitStatusForDeviceGone on every platform. The POSIX side returns EIO. Here, ERROR_DEVICE_NOT_CONNECTED is the natural Windows code for an unplugged adapter, and it is nonzero. Tests will probably run only against the fake port and the pty. On Windows, the case to check by hand is unasked bytes arriving before a command goes out.